The archive reader reports problems itself as it finds them: it shows messages straight to the user, sets the exit code, and in one path ends the whole run. Examples are a file that is not an archive, a broken main or file header, an encrypted header that fails its check, and an unknown encryption. This ties the reader to the console interface and makes it hard to drive from anywhere else. The reader should only record what it finds. Whoever uses it should decide how and when to report those findings and whether the run stops.

Today ArchiveReader calls ShowMessage directly in many places. OpenArchive shows MK_BAD_ARCHIVE, and IdentifyArchive shows MK_MAIN_HEADER_BROKEN. ReadFormat50Header shows MK_ENCRYPTED_CHECKSUM_ERROR and MK_FILE_HEADER_BROKEN. ReportUnknownEncryption shows a message and also calls SetExitCode. RequireArchive goes further and calls EndRun(ZOF_EXIT_FATAL). Because the reader talks to the user on its own, the comment look-ahead in IdentifyArchive needs a `lookahead` flag to keep quiet, and every reporting site the look-ahead can reach has to check that flag.

I want the reader to collect what it finds instead. Each finding becomes a small record: an EngineStatus, the entry it concerns, and a detail string such as the formatted encryption code. Note appends a record, and TakeFindings hands over everything gathered since the last call, oldest first. With this the look-ahead no longer needs a flag. I record the size of the list before the look-ahead and cut it back to that size afterwards, the same way broken_header and fatal_error are already saved and restored there. The next real read finds the same problems again, so nothing is lost. I considered a callback sink as an alternative. I prefer a plain list because the caller can decide the timing, and dropping the look-ahead's findings is just a resize. I rename ReportBrokenHeader and ReportUnknownEncryption to NoteBrokenHeader and NoteUnknownEncryption so the names match what they now do.

RequireArchive goes away, because ending the run is not the reader's decision. VolumeSwitch::SwitchVolume now calls IdentifyArchive(true), reports the findings, and if identification fails it reports NOT_AN_ARCHIVE itself unless fatal_error is set, then ends the run. OpenArchive notes NOT_AN_ARCHIVE on the same condition. The file layer still reports a failure to open the file. Two things still need checking. First, the new reporting helper must restore the warning exit code that ReportUnknownEncryption used to set. Second, every caller of OpenArchive must now collect and report the findings, or the messages will silently disappear. NoteBrokenHeader's body also needs a look so it records a finding rather than showing a message.

Tests should check these cases. Opening a non-archive produces exactly one NOT_AN_ARCHIVE finding. A damaged header that sits after a comment is reported once, not twice, because the look-ahead's findings are dropped. An encrypted header that fails its CRC yields ENCRYPTED_HEADER_BROKEN and no NOT_AN_ARCHIVE. TakeFindings leaves the list empty after it returns.